Some inputs make an analysis run crash or quietly produce wrong output instead of stopping with a message. A rotation target with the wrong number of columns for the factors either overruns memory during the column matching or is used silently, as are targets with extra rows. Polychoric correlations of items whose codes lie far apart try to build enormous tables and end in an out-of-memory failure. Bootstrap MSA intervals for tiny samples come out as nan. Any exception in a stage escapes the run altogether. Each of these runs should end with its cause in the report and in a message box, print only finite numbers, and leave the next run unaffected.

Today the degenerate-run suite assumes every reproduction ends Done. It reads the first rows of the ordinal example unchanged, with the number of variables fixed at kItems. That cannot express the cases I need. Some runs must be refused before any stage runs, and some need the data altered: a far code in one cell, or a two-item file of three participants. So each Reproduction gets three more fields. One is the expected outcome, defaulting to Done. One is an optional edit of each row's cells, passed through to CopyRows, which therefore has to accept such a hook. The last is the item count, defaulting to kItems. ReadOrdinal takes the whole reproduction so it can use the edit and the item count.

For refused runs I want the test to pin down one thing precisely: the cause the user sees in the message box is the same text written to the report after "WARNING: ". The status also reads "Analysis stopped!". I clear the shown messages after reading the data and before configuring, so only the run's own message is counted. The refusal texts are built by small helpers, TargetRefusal and CodesRefusal, so each case states only the numbers that change.

The target cases cover a target narrower than the factors (one column for two), wider (three for two) and longer (two extra rows). The first overran the cost matrix of the column matching. The other two rotated without a word. One case checks that a target of the right shape is still used and reaches the rotated loading matrix. The polychoric cases put "1e7", "1e9" and "1001" in the first row. The refusal allows at most 1000 categories, counted as highest minus lowest plus one over the included variables' complete rows. So codes 1 to 1001 are the first count refused. That boundary is worth pinning, and the huge codes show the check comes before any table is made. They also show the category count prints as a whole number, not in exponent form. The resample-matrix sizing should also clamp its column count, so it can never exceed what the refusal lets through. The confirmatory module needs the same refusal, which I'll test alongside.

The MSA case is a PCA with two items, three participants and BCa bootstrap intervals. Most resamples repeat a row and give a correlation of plus or minus one, or 0/0, which has no MSA. Those samples have to be set aside and mentioned in the report rather than poison the intervals. With two items every valid sample has MSA 0.5. So I can assert the exact interval lines as well as the KMO line of 0.50000.

The broader need is that no exception leaves Compute. Rather than guarding each stage, I'll catch everything at the run level. The cause is turned into text: out of memory, a library failure with its what(), or an unknown failure. The run then ends through the run frame, which writes the warning and the closing lines, closes the report, shows a Hand message and sets the stopped status. The test injects failures through a host that throws when the dispersion stage is announced, which stands for a stage that runs out of memory or hits a library failure.

For each kind of throw, the test checks, besides the Stopped outcome and the "Analysis stopped!" status, four things. The report holds the header, the warning and "KALDER completed" in order. Exactly one message is shown, with the Hand icon. The progress dialog is closed. g_matrixMarks is empty, so nothing the run held is leaked. A final ordinary run must still complete and write its unrotated loading matrix, which proves the frame's state is restored.